The plain-text compose example test checks the wrong Hungarian sign-off. The input line encodes "Üdvozlettel" without the ö, and the expected decoded text repeats that typo, so the test never exercises that character. The test also fails if the decoded part keeps CR line endings. It should check correct "Üdvözlettel" text and not depend on how lines are terminated.

Today `kTextLines` holds ISO-8859-1 byte strings. The last one is "\xDC" "dvozlettel", which has a plain "o" where the ö belongs. The `PlainMessageLineByLine` test compares `part.value("text")` with a UTF-8 literal that has the same typo, so the data and the expected value agree. The latin1 ö byte never goes through the charset decoding. I fix the input to "\xDC" "dv\xF6zlettel" and the expected string to "Üdvözlettel". Then a wrong iso-8859-1 mapping of 0xF6 would make the test fail.

The comparison also assumes the decoded text uses bare LF. The message is built line by line and probably goes out with CRLF terminators, so the reported text may keep '\r'. I strip '\r' from the actual value before comparing, rather than writing CRLF into the expected literal. That keeps the test about content, not about how the parser normalises line endings. The dot-unstuffing case ("..pont" becoming ".pont") and the charset and content-type checks stay the same. I should check whether other tests that use `kTextLines`, such as the PDF one, compare decoded text and need the same correction.